When a list is exported to KVTML from the Export List screen, the file never says which languages the words and meanings are in, even when the list has them set. Other vocabulary programs that read the file then have to guess. The export should carry each side's language code whenever it is known.

Export_Click in this screen builds the KVTML bytes with kvtmlBytes(name, pairs), passing only the title and the pairs. That leaves the writer with nothing to say about languages, so every identifier comes out with only its "Word" or "Meaning" name. The writer now accepts the list's languages as a third argument and writes a locale for each side that has one set. So here I only need to pass languages::ofList(name) and include languages/ListLanguages.h. The command-line export verb gets the same call, so both paths produce matching files.

The parameter defaults to an empty set. Without the call site passing anything, the fix would silently do nothing, so the screen has to pass it explicitly. A list with no languages set still exports exactly as before, and the refusal and MsgBox path stays the same. A test should export a list whose words and meanings languages are set and check that each identifier carries its locale. It should also check that a list with no languages set gets no locale element at all.